The honest playthrough does not play the way a careful player would, and so the balance it reports is skewed. It grinds until the weakest member reaches the planned level, so a member who joined late holds up the whole party. It grinds and rests wherever the nearest rest happens to be, even behind the party. It goes on long walks just to restore the mage's magic. It can press save while a battle is starting. A scene that hurts the party goes unnoticed until later. It can report a wipe-out after the ending has already shown. I want a run that is faithful to how a player would play.

Right now `PartyLevel` returns the lowest level among the active members. Every `Grind` target is checked against that number. The mage joins partway through the route, so she sits below the others, and the whole party grinds until she catches up, even though a late member levels faster anyway. I'll change `PartyLevel` to the mean rounded down, and update the header comment to match. With the mean, a few stage targets that were set against the minimum become too high. I'll lower the egg and the ruins from 9 to 8 and the cave guard from 11 to 10. I'll also move the reunion gate's grind to after the step through the gate, at 12, because Eldwyn's spring lies beyond it.

`NearestRest` compares only the nearest healing spot against the nearest inn by raw step count, with the inn's steps divided by three when the mage needs magic. That choice ignores where the party is headed, so the runner often turns back. I'll collect up to six nearby candidates in one pass of `VisitByDistance`, which replaces the body of `NearestCell` and takes a visit callback. I'll score each candidate by its steps plus the steps it adds to the walk in front, using the new `WalkGoal` on the scripted player. The goal check accepts any cell beside the goal, because a story cell may not be stepped onto. When there is no walk in front, or the goal is inside, the score falls back to plain steps. The divide-by-three inn bonus stays, applied after an optional cap on the added way.

Grinding should also happen near where the story goes next. On the first round I'll search outward from the walk goal for a spot or an affordable inn that the party can reach from where it stands. If none is found, I'll fall back to the nearest rest, and if there is still nothing, I'll log N as before. Later rounds no longer rest unconditionally. They rest only when `RestNeeded` says so, save after that rest, and roam until one victory instead of two. Once the level is reached, a hurt party rests beside the spot before setting out.

`Hurt` currently returns true on low magic alone, which sends the party to any rest. I'll drop that from `Hurt`. `RestNeeded` will send a hurt party to the best rest anywhere, weighting inns when magic is low. For low magic alone it will allow only an inn adding at most 120 to the way. `RestIfHurt` and `SaveHere` will both go through it.

There is also a timing edge. The last step onto a cell can trigger a random battle, so both save paths and the assault walk need `AwaitField` before pressing. `TalkFrom`, `StepOn` and the start of each stage will set `check_health`, so that damage from a scene gets noticed. The battle cost snapshot currently begins at `OnBattleBegins`, but the first blows can land before the command menu. I'll take the snapshot on each field update while no battle is in progress or in view. After "THE END" the party may read as down, so I'll add a `the_end_seen` flag and stop the wipe-out report once it is set.

Tests should pin down four things. `PartyLevel` must return the floored mean. The chosen rest must be the one ahead rather than behind when both are near. Magic alone must never send the party to a healing spot. A full run must reach E without a stray W line and without a save lost to a battle.